Row insertion is reachable only as a member of Instance. That means test fixtures and loaders have to go through the instance just to put rows into a table. Table-level operations like insert should be callable on their own. The caller passes what they need from the instance, such as whether a transaction is active.

Today this test's Insert helper calls in_->InsertRow(table, values.data(), &error), and the method reads the instance's state internally. I am moving row access such as InsertRow, DeleteAllRows and InternNodeName out of Instance into free functions in storage/table_access.h. Each function takes the state it needs as explicit arguments. For InsertRow that is the transaction flag, so callers pass in_->TransactionActive != 0. I keep it a bool conversion rather than handing over the instance. Handing over the instance would bring back the coupling I am trying to remove.

This file only needs the new include and the rewritten helper. The failure message keeps streaming error, and the helper keeps its ASSERT_NE against nullptr. In fixtures that declare their own member named InsertRow, I may need qarn::InsertRow to avoid the name being hidden. The other fixtures and the loader need the same edit. The existing inserts, inside and outside a transaction, should keep passing and show the behaviour is unchanged.